The driver has no way to expose its state to Prometheus. Operators want to scrape metrics over HTTP at /metrics, with the port and the listening address set in the [main] section of sqarn.ini. Metrics stay off unless a port is configured. The address defaults to loopback. The configuration check must recognise the two new keys, report their effective values, and flag a port outside the TCP range, saying that the default (off) is used instead. A start-up failure to bind must not stop the driver.

The configuration check in this file lists every key it knows in kKnownKeys, tagged with a Kind. EffectiveValue reports the value that was actually read, and ValueProblem explains a bad value. Config now carries metrics_port (default 0) and metrics_address (default "127.0.0.1"), and ReadConfig falls back to 0 when the port is below 0 or above 65535. Until the check knows these keys, it probably flags MetricsPort and MetricsAddress as unknown and cannot report their effective values.

MetricsAddress is free text, so kText is enough. MetricsPort does not fit kTcpPort. That kind rejects 0, but here 0 means "none" and is the default. Its message also says nothing about a default being used, and that would be wrong for this key, because ReadConfig replaces an out-of-range value with 0. So I add a new Kind, kListenPort. It accepts 0..65535. For a value outside that range it says "is not a TCP port (1..65535, or 0 for none); the default … is used", and for a non-number it gives the usual message. That way the check's wording matches what start-up actually does. Then I extend EffectiveValue for both keys. Their branches must come before the catch-all PacketSize return, or they would fall through to it.

A test should pin down several things. MetricsPort=9418 together with MetricsAddress=::1 gives no problems, and the key is found on its line. MetricsPort=0 is clean. MetricsPort=70000 yields exactly the new message with "the default 0 is used", and the parsed port is 0. An empty file reports "0" and "127.0.0.1" as the effective values.